The file-limits test repeats by hand the setup that other suites over a World now take from a shared test fixture. For every case it builds its own fake platform, recording renderer and World, and picks a temporary file name from the process id. It also catches the fake exit itself and reads the last box, and it never checks the exit code. It should use the same shared fixture as the scene, overlay and character suites. Each case should still get its reader's own answer, and a fatal stop should also be checked for the expected exit code.

Today the one table-driven test writes each case's bytes to a path built from testing::TempDir() and getpid(). Inside the loop it makes a fresh ScopedFakePlatform, RecordingRenderer and World, sets and clears CurrentRenderer, and catches FakeExit to take the text of the last box. At the end it unlinks the path. The shared scene fixture already owns a fake platform, a current renderer, a World and a scratch folder. Its FatalText also checks that the exit code is -1, which this test never did. The character and overlay suites are moving onto the same shared fixture, so this file should not be the one left with its own setup.

I'll alias FileLimits to SceneTest and make the test a TEST_F. Each case writes its bytes with scratch.Write under one fixed name, overwritten case by case, and the returned path goes into the "%s" substitution. A fatal stop gives a non-empty FatalText, and that text is compared. Otherwise the load's own outcome string is compared. I keep world.Destroy() after each case because one World now serves every case and has to be emptied between them. I still need to confirm that Destroy leaves the World usable for the next load and that a second Destroy from the fixture is harmless.

There is an edge case from sharing one fake platform across cases: boxes pile up. FatalText reads the last box only when the function exited, so a case that exits without raising a box could report an earlier case's text. I'll check that each fatal reader raises its box before exiting. The test should still pin down each reader's own message, with the scratch path filled in, and "nothing loaded" for the mesh file past 16 MiB.